The benchmarks for the device search registry do not measure the ageing step. When many devices miss their searches and age out in one step, the refresh holds the device list's lock for the whole pass, and every incoming report waits meanwhile. We want a benchmark for a large, half-stale list, so that this cost is visible and can be tracked.

The existing benchmarks, such as BM_GetDeviceList, time reading the list. RefreshDeviceList, which ages entries and drops the ones whose life falls below the minimum, is not timed at all. The comment I plan to write says the refresh loop keeps the list's lock for the whole pass, so a large removal pass probably blocks reporters for all of it. I would like to confirm that in the registry code. I add BM_AgeingStep_HalfStale at 60,000 devices and alternate life between 60 and 50, so every second entry goes. The 50 falling below the minimum in one step is my assumption, and I still need to check it against the ageing constants.

Each run removes half the list, so the state has to be rebuilt every iteration. I do the clear and refill with BenchDevice inside PauseTiming and ResumeTiming, which means only the refresh itself is measured. At the end I add a "left" counter taken from GetDeviceList. It should come out near half the input, and that shows the stale entries really were dropped rather than the refresh doing nothing. I report in milliseconds because a pass over this many devices is slow.